The timeline fit runs for every audio block, and it duplicates the whole buffer of nearby reports just to pick out the few closest ones for the parabola check. This happens even when too few reports exist to use. It should do only the work it needs, with the same fitted results.

In `PlaybackTimeline::fit`, the if-statement's initializer `auto telling = points` copies the entire `points` container. That initializer runs before the `nearby.count >= reportsToTell` test, so the full copy is paid even when the branch is skipped. When the branch runs, `std::partial_sort` then reorders only the first `nearby.count` entries of the copy to bring the `reportsToTell` smallest by `std::abs (samples)` to the front. Everything past `reportsToTell` in that copy is never needed, because `leastSquares` receives `reportsToTell` as its count. On a per-block path this is wasted copying.

I'll declare `Points telling` without copying. Inside the branch I'll use `std::partial_sort_copy` from `points.begin()` to `points.begin() + nearby.count` into the first `reportsToTell` slots of `telling`, using the same comparator. `std::partial_sort_copy` writes only into the `reportsToTell` output slots. Because the guard ensures `nearby.count >= reportsToTell`, the output range is always completely filled. So `leastSquares` reads only elements that were written, and the unfilled tail of `telling` is never touched.

Neither algorithm is stable, so when distances tie, the chosen set could probably differ. A test should feed report sets with distinct distances and check that `shownOff` comes out the same as before. It should also check that `shownOff` stays unchanged when `nearby.count` is below `reportsToTell`.